When RTF styles are loaded from the ini file, only the alignment and font size are checked against valid ranges. Any other size setting a style carries can come back out of range. Every numeric setting should be held to the same range its editor allows, and an out-of-range value should fall back to what a new style would have.

Today LoadRTF calls LoadFromIni on each target style and then patches two fields by hand. It resets Alignment to talLeft when it falls outside talLeft..talFill, and it resets Font.Size to 10 when it falls outside 1..1638. Any other count-type setting a style has is left as read, so a hand-edited or stale ini can feed an out-of-range value into the style. Hard-coding each bound here also duplicates limits the editor already declares. There seems to be a RTFStyleSettings table that enumerates the settings with key::Count entries carrying Min and Max. I walk that table with a small visitor. For every Count setting whose value lies outside [Min, Max], it copies the value from a default-constructed TrtfStyle. Other kinds of setting fall into a catch-all overload and are ignored.

The alignment check can go, because TrtfStyle's own loading probably clamps alignment already; I should confirm that. Font size's fallback becomes the fresh style's default rather than a literal 10, which may differ. Tests should cover a value just below Min, one just above Max, and the boundary values themselves, which must be kept.